The decision of whether a block device counts as a CD-ROM, a removable drive or a fixed drive is buried inside the directory-based detection. That makes it hard to check on its own. A disk file system on a CD drive must still report as a CD-ROM even though its device is flagged removable. I want that rule available and testable directly from a major:minor pair.

Today DetectDriveType stats the directory and takes the major and minor numbers of the source device. It then decides inline: major kCdRomMajor means DRIVE_CDROM, otherwise IsRemovable on the sysfs sources means DRIVE_REMOVABLE, and anything else is DRIVE_FIXED. The order matters because CD drives carry the removable flag too. A UDF or ext image on a CD has to be caught by the major check before the removable check runs. The only way to exercise this today is through a real directory, so the ordering can't be pinned down against a fake sysfs.

I'll move those three lines into a function that takes the major, minor and sources, declare it in the header, and have DetectDriveType return its result. The behaviour stays the same. A table test with a temporary sysfs should cover three cases. Major 11 must give DRIVE_CDROM whether its removable flag is "1", "0" or absent. A non-CD device flagged removable must give DRIVE_REMOVABLE. Devices flagged "0", or with no flag at all, must give DRIVE_FIXED.